The GeoTIFF reader accepts some files it should refuse and reports others badly. A file without GeoKeys is taken to be in degrees even when its corners are clearly metres or go past a pole. A coordinate system on a prime meridian other than Greenwich, such as Jakarta or Bern, is accepted, so its longitudes would come out shifted. A GeoKey directory that libtiff drops goes unreported. A cell size that becomes 0 in single precision is not caught. A corner or spacing beyond the single range raises an overflow instead of the reader's own georeference message.

Each of these should be refused with a clear message naming the file and the reason. Rows should be read only through block decoding, so that one decode path is tested and fuzzed.

Today the reader's header documents an EOverflow, of the kind a float grid's header raises, for a corner or spacing beyond the single range. Every other refusal, apart from EInOutError for a file that cannot be opened or read and CheckConvertibleSize's error, is an EGeoTiffError with the file's name. That split is awkward for callers. I want "has a georeference that cannot be used (...)" for those cases too, with the value in the text: "a left edge of 1e+39" and "a row spacing of 1e+39, beyond the range of single precision". The same form covers a spacing such as 1e-50 that is positive in double but 0 once narrowed. Opening is documented to give positive spacings, so a zero spacing must never get through.

Without GeoKeys naming a model or a coordinate system, the reader probably assumes latitude and longitude. A UTM file that lost its keys then passes with corners like 500000 and 4649776. The refusal has to state plainly that no coordinate system is named, list the edges left, bottom, right and top, and require latitude -90 to 90 and longitude -180 to 360. The upper bound of 360 keeps 0–360 grids working. I'll pin the bounds from both sides: an accepted grid that touches exactly -90 and 360 with large spacings, and a top of 90.5 that is refused.

Prime meridians are handled like angular units, which are already refused when they are not the degree. The EPSG geographic systems 4804 and 4801 name Jakarta and Bern in the message. A user-defined system (32767) can give its meridian by EPSG code, for example 8908 for Jakarta, or by a longitude through key 2061 in degrees east of Greenwich. Greenwich by code 8901 must still be accepted. The best place for this is probably the table that maps EPSG codes to units today, which I still need to check.

A GeoKey directory stored with a type other than SHORT is dropped by libtiff. The reader then sees no keys and falls into the no-GeoKeys path, so the failure is silent. I'd rather call it damage: "its GeoKeys cannot be read (their directory, tag 34735, is of type 2, not 3)". libtiff can't write such a file, so the test writer needs a key_directory_type setting. It will rewrite the entry's type in the first directory after closing, in either byte order and in BigTIFF.

DecodeRows duplicates what DecodeBlock does for rows_in_order layouts. Keeping it means keeping a second path with its own preconditions, since tiles raise a logic error. I'm removing it and writing down its one real behaviour on DecodeBlock: a run above the last one read starts its strip again. The header also changes to name EFileChanged for a shrinking file. The fuzz target's row-by-row comparison goes, and anything else that calls DecodeRows still needs a look.

In its place I want a check of re-reading a block. In the huge-strip test the layout has two runs, so I'll decode run 0 again after both have been read and compare it with the first rows of the grid. The fuzz target should do the same whenever blocks_down is above 1, row by row within the first block's width. In the layout test I'll simply drop the DecodeRows comparison, since DecodeAll already covers the cells. The header comment of the test file should stop claiming rows are read one by one.